Shuffle gets slow on long id lists because every draw shifts the remaining strings. It should run faster. For any given seed it must still produce exactly the same order as today, because existing seeds have to keep reproducing the same exams.

Today Shuffle counts i down from ids.size() to 1. Each step draws r with random.Draw(i), moves ids[r-1] out, erases it and pushes it onto the back. After all the draws, every original id has been moved once, so the final vector is just the ids in the order they were drawn. The cost is that each erase in the middle shifts the strings behind it. Over the whole loop that is quadratic string moves. I can get the same result without touching the strings. I keep a small vector of the original positions not yet drawn and erase from that cheap integer list instead. Each drawn string moves once into a separate output vector, which then replaces ids.

I won't swap in a swap-based Fisher–Yates. It would map the same draws to a different permutation and break reproducibility for existing seeds. An empty list still works: the loop never runs and ids ends up empty. The existing small ordering test stays as it is. I'll add a test over 100 ids and several seeds that replays the old erase-and-append steps with an identically seeded RandomDraws and requires the same order.